Merging has three problems. A HEX row is first written out as a BIN file beside the HEX file, which can silently replace a BIN file the user keeps there. A file the user may only read cannot be merged, although merging never writes to its inputs. A BIN row whose file is really HEX text goes into the image as ASCII characters with no warning. Merging should leave every input file untouched and accept read-only inputs. It should ask before merging HEX text as BIN, and it should say when a HEX file's data lands away from its own address.

Today `ReadSource` handles a HEX row by calling `ConvertHexFile` in `Write` mode, or `Plan` mode when a plan is running. It then takes the path and size from `sel_.ConvertedName` and `ConvertedSize` and, outside a plan, reads that BIN file back like any other. The converter writes its output next to the HEX file, so merging destroys any BIN file of the user's with that name. That is the main defect. The BIN read path also gates on `CanOpenReadWrite`, and its failure text comes from `FileUse::ReadWrite`, so a read-only input is reported as unreadable even though merging only reads it.

The converter is gaining an in-memory mode that fills a converted image (shared decoded image, start index, length, lowest address) and writes no file. I'll use it here for both real runs and plans, rather than keep `Write` and try to guess whether a file is already there. The source then carries an optional converted image next to its byte buffer, with a `data()` accessor that picks whichever is set. `Copy` has to stop using `source.bytes` directly: it copies `source.size` bytes from `source.data()`, because a converted source has an empty buffer. The HEX branch returns right after conversion, so none of the BIN read logic applies to it. The read check becomes `CanOpenRead` with `FileUse::Read`, which matches the change in the file list, where choosing a file now only needs read access.

For BIN rows whose content is HEX text, I'll probe the start of the data with `StartsWithHexRecord` once the read succeeds. A real run has the whole file in `source.bytes`. A plan probably only learned the file's length, so it reads a prefix of at most `kHexLineProbe` bytes, capped at the recorded size, with `ReadFilePrefix`. If the row's `hexTextAsBin` flag is set, the user has already accepted it as BIN and nothing is asked. Otherwise I ask `HexTextAsBinQuestion(e, "合并")`. Any answer but Yes logs the step, explains the failure with `kHexTextAsBinReason`, leaves the file out, and sets the failure to `LeftOut`. In a plan the answer comes from `Ask`, which has no saved answer for this box, so `Ask` must return No for `MessageKind::HexTextAsBin`. It must not fall through to the oversize answer, which could turn it into Yes. That keeps the plan in line with a run that gets no consent.

Once a HEX file is merged as bytes, its data may not sit at its own address: a BIN offset can move it, or keeping the data before the offset can shift it. Doubled addresses then hide easily. After placing a converted source with nonzero size, I compute where its lowest address landed as `placed.at + ImageIndexOf(lowest) - from`. If that differs from the address's own index, I add a step noting the HEX address, where it landed, and where it belonged.

A few edge cases. A prefix read can fail and yield nothing. The span then falls back to the empty `source.bytes` and the probe sees no record, so the file passes as before. Zero-size converted output skips the landing note. `static_cast<int32_t>(converted.length)` is safe because the image is bounded by the merged image size, though I should confirm that. `<algorithm>` is needed for `std::min`.

Tests should check that merging a HEX file leaves a same-named BIN beside it byte-for-byte unchanged, and that a read-only BIN input merges. They should check that a BIN file holding HEX text is asked about and left out on No or Cancel, is merged on Yes, and is not asked about when `hexTextAsBin` is set. A plan must predict leaving that file out. The merged bytes of a HEX row must equal its converted data, and the landing note must appear exactly when the placement differs from the lowest address's own index.